When a retune is requested while the 10 MHz sweep is partway through a sweep, that sweep's levels were measured at the old tuning. They can still end up in the shared level buffer, so the display briefly shows a peak at the wrong place. The wide sweep has the same problem when new start, stop or step settings arrive mid-segment. A sweep or segment that a request interrupts should be dropped. Every level written afterwards should belong to the new tuning or range, and this needs test coverage.

The 10 MHz thread runs a sweep in SweepOnce and then publishes the result through WriteLevels. Requests such as RetuneRequest are raised asynchronously and are taken up between sweeps. The existing test, RetuneAndDds5RequestsTakeEffectBetweenSweeps, only checks that a request is eventually applied. Nothing pins down what happens to a sweep that was already in flight when the request came in. If the thread writes that sweep's levels before acting on the retune, one frame of old-frequency data reaches the buffer. The wide sweep has the same hole between SweepSegment and WriteSegment.

I want a test that raises the request at exactly the worst moment. A timing race would be flaky, so I subclass Sweep10MhzThread and override SweepOnce. It runs the real sweep, and on the first call only it stores the new TuneFrequency (RetuneTo, 102 MHz) and raises RetuneRequest before returning. I also override WriteLevels to record, under DeviceLock, the PeakIndex of every buffer written. The scene has a single 40 dB transmitter at 101 MHz, so each recorded peak shows which tuning produced it. After at least two writes, every peak must sit within one bin of WindowIndex(101e6, 102e6). A stray write from the 101 MHz tuning would put the peak somewhere else. The wide counterpart does the same thing. It raises new settings of 2000 to 2100 MHz with a 1e5 step during the first segment, and it checks that every written MarkStart is 2000e6. It also checks that bin 2000 was never filled by the original 100 to 200 MHz range.

Edge cases to keep in mind: the request has to be raised only once, which the raised_ flag ensures. The recorded vectors are read while holding DeviceLock. I will also need to look at how the sweep loops check for pending requests, and make them discard the finished sweep or segment when one is pending. These tests should fail until that is done.